Running `keystave-data collect --listen 127.0.0.1:0 --cert c --key k --store codes` takes "codes" as the `collect codes` command group. The user gets only "choose a command", which is confusing. When a value-taking option is left empty because its intended value matched a group name, the error should say so and show the `--store=codes` form.

Today, when the command line resolves to a bare group, `run` prints "keystave-data <group path>: choose a command", then the group listing, and returns 2. With "--store codes", the parser hands "codes" to the group, so `--store` is left with a single empty result. The user meant a folder named codes and never learns why the command was rejected. I don't want to change how the parser assigns words, because "collect codes ..." must keep working as a group. Instead, at the point where the bare group is reported, I can look at the readings. I take any parsed reading whose command name prefixes the group path. In it I look for an option that has a `value_name` and exactly one empty result. For such an option I name it, name the last word of the group path, and suggest `--store=codes`, still returning 2.

Options without a `value_name` (flags) must not trigger this. The check stops at the first matching option, and if no option matches, the plain "choose a command" message stays. The test should pin exit status 2 and the full hint text: "option --store needs a value; a value named 'codes' is written --store=codes". The existing --listen placement and help checks should still pass.